On the General System tab of the System window, the Master Password prompt, its entry and the red "You MUST enter a Master Password" warning are squeezed into the right-hand column beside the Zip row. The entry is too narrow for a 20-character password, and the warning is probably clipped. Since the master password is the field users must fill in, it should be easy to find and read. I want it on its own full-width row below the WebSite line, with the warning fully visible underneath, and the window and its buttons sized to fit.

Right now `declaration()` builds a 300×176 window with a sheet at (4, 4, 292, 148) and OK/Cancel at y 158. The left column holds the address and contact entries down to Fax at 112, then WebSite at 129/127. The right column holds the e-mail entry at (196, 67) and, on the Zip row, the "Master Password:" prompt at (166, 84) with a 54-wide entry at (230, 82). The warning string sits at (166, 98) with a width of 122 in red Arial 12. A 54-unit entry bound with "@s20" shows only part of the password. The prompt text has about 64 units between x 166 and the entry, and the warning has 122, so both probably get cut off with the fonts we use. The other dialogs are being widened for the same reason: text that doesn't fit.

I could stretch the right column, but the e-mail entry and the left-column fields already leave little room there. Instead I'll move the password group into the left column's flow. The prompt goes to (12, 148), lined up with the WebSite prompt at x 12. The entry goes to (84, 146, 100, 12), sharing x 84 with the WebSite entry. The warning goes to (84, 161, 204, 14), so it ends at x 288, inside the sheet's right edge at 296, and at y 175. That needs 28 more units of height. The window goes from 176 to 204, the sheet from 148 to 176 (bottom edge 180), and both buttons move from y 158 to 186 with their x positions unchanged. They end at 200, inside the new height. I'll also rewrite the comment above the WebSite controls, because the right column now holds only e-mail beside the short state entry.

The entry keeps its bind, required message and tip text; only position and size change. The System Info tab shares the sheet, so it just gains empty space at the bottom, which is harmless. The window stays resizable, but the declared size is the starting point, so it still has to fit. Any test or fixture that clicks by coordinates or assumes the old 176 height probably needs a look.

A test should check that every General System control lies inside the sheet rectangle and that the sheet and buttons lie inside the window. It should also check that the master password entry, its prompt and the warning don't overlap each other or the WebSite row. It's worth pinning down that the warning's right edge stays within the sheet. That way a later width change can't clip it again.